The xlsx reader refuses a cell whose text holds exactly Excel's maximum number of characters when one of them lies outside the basic plane, such as an emoji. Excel counts such a character once, and the export does too, so a workbook Excel accepts must read.

The streamed reader compares QString::size() against kMaxCellText (32767). It does this for shared strings, inline strings and plain values. size() counts UTF-16 code units, so an emoji counts as two. A cell of 32766 Cyrillic letters plus one emoji is 32767 characters to Excel but 32768 units here, and it is refused. Counting code points directly on every check would be wasteful, because these checks run while the text accumulates. So I keep the cheap size() comparison as a fast path. Only when the text is over the bound do I subtract the number of low surrogates, one per pair, and compare again. A single helper, declared next to kMaxCellText, replaces each comparison.

The fast byte-based reader also bails out above kMaxCellText in bytes. That path already defers to the streamed reading, so it only needs its comment clarified. The test should pin a text that is exactly at the bound, with a non-basic-plane character as the last one, and check that it reads.